Each window test repeats the same steps by hand: start the application, click the main window's button, find the shown window, make it active, and supply its own find and click helpers. The code-table window test carries one more copy of this. It also sets grid cells without checking whether the grid accepted the value. Because the grid can now refuse a value, a refusal at that point would go unseen and the test would fail later in a confusing way, or not fail at all. The code-table tests should open their window the same way as the other window tests and fail at the exact cell write the grid refuses.

Today CodeWindow holds its own StartedOvrelta and a raw QWidget pointer. Its constructor clicks "cmdコード表", takes the first shown "Frmコード" window, calls qFatal if none appears, and activates it. It also defines its own find and click templates. The product and customer tests carry nearly identical structs, each with small differences: both use shownWindow, one waits for the window to become active, one holds a QPointer. I am moving all three onto a shared OpenedWindow base that takes the startup setup, the button name and the window name. That gives one place for the opening sequence. The tests keep using `s`, `window`, `find` and `click` as before. The code table needs no special startup, so it passes an empty setup. Its grid() and typeInto helpers stay on the derived struct, since they belong to this window only.

I considered a free helper that returns the window. Inheritance fits better, because the tests already reach members such as `w.s.presenter` and `w.click(...)`. A base class keeps those call sites unchanged. One thing to check is whether the base's open-failure handling matches what qFatal does today. Another is that comparisons against `window` may need `.data()` if the base holds a QPointer.

SheetGrid's setCellValue now reports whether the current row took the value, and the grid tests cover refusals. The two line-delete tests here tick column 1 and then expect presenter boxes. If the tick were refused, the failure would show up later as a confusing presenter mismatch. Wrapping those calls in QVERIFY makes the test fail at the actual cause. The existing commitRow check in the locked-database test stays as it is.